When TALLYVANE_APPLIANCE_DATA_DIR is set to a relative path, scheduled archive checks run from another working folder. They end up reading a different data folder than the user meant. A relative value should resolve against the folder where the program was started, so the store, the preferences and scheduled tasks all use the same folder.

Today the data folder variable is read and trimmed wherever it is needed, and its value is used as given. The scheduler copies the environment's value into the service unit. A relative value like " reldata/ " therefore reaches the timer as "reldata", and the timer resolves it against whatever folder it runs in. I could make the scheduler absolutize the value when it writes the unit. But every reader has the same weakness, so I would rather fix it once, at start-up in Main, before InitializeConfig or anything else reads the folder. To do that I rewrite the variable in the process environment with setenv.

The edge cases: an empty or already absolute value is left alone. If the working folder cannot be found, std::filesystem::absolute reports an error code, and the value stays as given. The result is normalized lexically and loses its trailing slashes, but a bare "/" is kept. The test should run from a temp folder with " reldata/ " as the value. It should check that the variable becomes work/reldata and that the service unit's Environment line carries that absolute path.